With receivers that send fixes at 5 or 10 Hz, the positions the service stores and forwards are framed wrongly. The pause between two receiver cycles is shorter than the silence that normally ends a cycle, so cycles depend on the receiver time. Many receivers write GGA and RMC times with different numbers of decimals, so one cycle's two sentences look like two times and the cycle splits. Reads that bring no new position still carry the report's old time and can confuse the framing too. The wanted result is exactly one cycle per receiver time, at any rate and decimal style.

Today take_read asks latest_time for the later of the report's fix_time and rmc_time, picked by a string comparison. A cycle is finished when that time differs by strcmp from the cycle's time, and c.time is overwritten on every read that carries a time. The head.report that comes with a read holds the report's times as they stand after that read. So even a read that stored no new position, such as a satellite sentence, carries a time: whatever the last GGA or RMC left behind.

That gives two faults at high rates. First, "123456.00" from GGA and "123456.000" from RMC are the same instant but compare unequal, so one receiver cycle is cut in two. A string "latest" across differing formats is also not meaningful. Second, because c.time keeps being replaced, the cycle's identity drifts with each read rather than staying fixed to the time it began with.

I want the time of a read to mean "the receiver time of a position this read stored anew". The Feed will remember fix_time and rmc_time from the previous read. stored_time will return the rmc_time or fix_time that changed compared with those, preferring fix_time when both changed, or "" when neither did, and then save the new pair. Comparison moves to same_time, which parses both strings with strtod and treats them as equal within half a millisecond, so the number of decimals no longer matters. c.time is set only by the first timed read of a cycle. Normalising the strings would be the other route the code suggests, but a numeric compare is simpler and copes with any decimal count. A midnight rollover still counts as a new time, which is correct.

Edge cases: strtod of a malformed time gives some number, but same_time is only reached when both strings are non-empty. The new Feed members must start empty wherever a Feed is created or reset. Otherwise the first read could compare against garbage, so that initialisation still needs a look. I also add cstdlib for strtod. The silence and age limits, kJoinGapMs and kCycleAgeMs, stay as they are.

A test should feed a 10 Hz stream with reads spaced below kJoinGapMs, GGA times with two decimals and RMC times with three, plus interleaved GSV reads. It should assert one finished cycle per receiver second-fraction, carrying that cycle's time. It should also check that a GSV-only read neither starts a new cycle nor changes c.time, and that a repeated identical report does not split a cycle.